Comma-separated files (.csv, .txt, .tab) cannot be opened as spreadsheets today. Both the sheet preview and the table import refuse them with "The file … cannot be read: comma-separated files are not read here yet."

They should open like any other sheet. In the preview, every line becomes a row and every field shows its text, and the sheet takes the file's name, as spreadsheet programs do. In the table import, the first line gives the field names, and the text encoding is detected. When reading fails, the error should name the file once, in the usual wording, and not wrap one message inside another.

Right now `containerOf` already recognises the csv, txt and tab suffixes and returns `Container::Text`. `openSource` then closes the descriptor and sets the reason to "comma-separated files are not read here yet". Every caller fails through `cannotRead`: `readSheetBlock` for the preview and `openSheetReader` for the table. So nothing needs changing in detection. The missing piece is a reader behind that branch.

The project already has a `DelimitedReader` that parses delimited text, and it is a `TableReader`. For the table path I want to use it directly. It probably already handles the header line, field naming and encoding detection, so feeding its rows back through the sheet machinery to rebuild headers would duplicate that work.

That means `openSheetReader` has to decide before calling `openSource`. I'll pull the suffix test out of `containerOf` into `isDelimitedText` so that both places use the same rule. Then `openSheetReader` returns the `DelimitedReader` cast to `TableReader`, or passes its error straight back.

For the block preview, `readSheetBlock` consumes a `SheetSource`, so I'll write a small adapter, `CsvSource`, over a `DelimitedReader` opened with `headerLine = false`. In a preview the first line is just another row. Each `nextRow` does several things:
- It numbers rows from zero.
- It clears the row's cells.
- It keeps only non-empty fields, so the row stays sparse like the other formats.
- It stops at `m_maxColumns`. That value is read on every row, so a later `setMaxColumns` still takes effect.

`sheetName` is `QFileInfo::completeBaseName`, so "a.b.csv" becomes "a.b". `codePage` comes from the reader. The descriptor from `openRegularFile` is still closed, and the reader reopens the file by path. The regular-file check has already run by then.

Error text needs care. `DelimitedReader`'s errors are probably already full sentences that name the file. Wrapping them in `cannotRead` would produce "The file X cannot be read: The file X cannot be read: …". I'll add a virtual `errorNamesFile()` to `SheetSource`. It defaults to false, so the existing compound and zip sources keep their current wrapping, and `CsvSource` returns true. `readSheetBlock` then uses the source's error as it is when that flag is set.

When the open itself fails, `openSource` returns the reader's error unchanged. To keep the wording identical across both paths, `cannotRead` should build its sentence through the shared `cannotReadMessage` rather than its own literal. I still need to check where that helper lives and that it formats the same sentence. The new includes for the byte source and delimited reader headers go at the top.

One edge case is a CSV row wider than `m_maxColumns`; it is simply truncated, just as the sheet formats drop the extra cells. Another is a field that is present but empty; it yields no cell, so blank columns do not inflate the row.

The test should use a real sample file with an oracle. `readSheetBlock` on it should give the base file name as the sheet name, the expected `usedRows`, and cells matching the oracle rows. `openSheetReader` on the same file should give `fieldNames()` equal to the oracle's first row, which proves the header line is used there but not in the preview, and `codePage()` should be 65001 for UTF-8 text.